Printing a window to PDF is awkward and fragile. The print dialog offers no file name, only a folder or an empty field, so every PDF has to be named by hand. One shared printer is reused by every print and page setup, so a failed print can spoil the next one. The printed image also shows blue selection highlights in fields with their own colours, and the window's size grip. A PDF cut short by a full disk is reported as a success. Each print should propose a sensible PDF name in the projects' folder. A failure should leave the next print unaffected, the image should be clean, a truncated file should be reported, and the dialog should not offer copies or page ranges, since every print is a single page.

Today `DialoghiQt` keeps one `QPrinter`, created lazily by `Stampante()` and shared by `ImpostaStampante` and `Stampa`. Each call only resets the orientation on it. Anything else the printer picks up along the way travels into the next print: an output file name, a PDF format, and probably an error state after a failed `p.end()`. I want every print and every page setup to start from a fresh printer. I will build it in `NuovaStampante` from the choices the user left behind: file or printer, printer name, page layout and colour mode. Those choices go into an optional `Scelte`, written by `Ricorda` only after a dialog is accepted. A cancelled or failed print then remembers nothing stale. The `sceltaUtente_` orientation logic stays as it is. The header must now include `QPrinter` for `ColorMode`, and it loses `Stampante()` and `stampante_`.

For the file name, `Stampa` gains a `nome` argument. When it is empty, the name falls back to the window's title, then its `objectName`. `FilePdfProposto` replaces characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters) with underscores and trims the result. An empty name becomes "Stampa". The file goes in `AccantoAlProgramma("Archivio")` if that folder exists and is writable, otherwise in the home folder. The name reaches the printer twice: as `docName`, and as the output file when the remembered choice is a file. When a real printer comes first, Qt's dialog fills its "filename" field with a folder, or leaves it empty. In that case I put the proposed PDF there. `MenuProgetto::Stampa` should pass the project's base name, or the window's base title when no project is open. That needs a small `NomeProgetto` helper.

`DialogoStampa` now calls `setOptions(PrintToFile)` instead of three `setOption` calls, which leaves page range and selection off as before. Copies have no option flag in Qt's dialog, unlike their order. They share one tab, so I find the child called "copiesTab" and hide its tab in the enclosing `QTabWidget`. If Qt renames it, nothing breaks; the tab simply stays.

`SenzaEvidenze` currently recolours only the window's palette. A child with a palette of its own, such as a yellow field, keeps its blue highlight in the printed image. I will apply the same Highlight/HighlightedText override to every child that has `WA_SetPalette`. Each override is recorded in a `Tavolozza` with a `QPointer`, and they are restored in reverse order, so a widget destroyed meanwhile is skipped. Visible `QSizeGrip`s are hidden and shown again afterwards. The focused `QLineEdit` read-only trick stays. I will move the render into `FiguraDaStampare`, so a test can draw exactly what gets printed.

A full disk can let `QPainter::end()` succeed while the PDF is empty or truncated. After a PDF print I reopen the file and check that its last bytes, at most 64, end with "%%EOF" once trimmed. A missing or empty file counts as a failure, and the message names the file and points at a full disk. The file-name prefix of the error text is built once and shared with the "cannot be written" message.

The tests should pin down several things. The proposed names come out in the right order: window kind, then project name, then dialog title. When the remembered choice is a file, the printer's own output name must match the proposal. A print must succeed after a failed one. `FiguraDaStampare` over a yellow field holding a selection must yield no highlight colour. The existing checks on orientation, text kept as text, and where the image sits on the page should still pass.